On the pending follow-ups list, the check control on each card is supposed to mark that reminder as done in place. Clicking it should not open the follow-up's detail screen. The control should name itself on hover ("Mark complete"). The pending-count badge should drop once the write lands. Today the existing test only calls the page's mark-complete entry point directly, so nothing guarantees the real click path. I want the control click to behave as intended and to be covered by a test.

In FollowupCardDelegate::editorEvent, a left click inside completeButtonRect on a pending row emits completeRequested and returns true. A comment there says the row is not opened. The card test never exercises this: it calls page->markComplete(f) twice and checks the in-flight state, the message and the list. The assumption that returning true keeps the row from opening is probably wrong, because the view can still report a click or activation on release. The page would then push the detail screen on top of the mark-complete.

My plan is for the delegate to record that the last press landed on its control, and for the page to consume that record when it handles a row click. I don't want the page to repeat the hit test against completeButtonRect, which would duplicate card geometry in two places. Reading the flag through std::exchange resets it on every read, so a stale value can't swallow a later genuine row click. Only pending rows set it. While I'm in the delegate, helpEvent should show a "Mark complete" tooltip over the same rect on pending rows, so the control isn't an unlabeled glyph.

The test should drive the real click. It observes pendingFollowupCountProvider and waits for 1, gives the navigator a usable size, and selects PendingTab. It then waits until the list is visible and row 0 has a valid visualRect. Next it clicks the viewport at the centre of completeButtonRect for that rect. It should assert that currentRoute is still the page and that isCompleting(f.id) is true. A second markComplete must still be ignored. After the write, the pending count must reach 0.